Finding commands and the Add Suggestion edit can act on the wrong finding. A menu item (Replace All, Replace This, ignore calls) uses whatever is selected when it is clicked, not the finding the menu was built for. Text typed into an Add Suggestion box can go to the wrong finding or be lost when the list is rebuilt, the selection moves (Find Next, Next Error), another command runs, or the project is saved or replaced. Dropping a folder also opens "Add Folder..." on the last folder, not the dropped one.

Today OnReplaceAll, OnReplaceThis and OnIgnoreCalls each look up SingleSelectedFinding() when they run. The menu builders call back with only an id, through OnCommand. The edit and context menus are built from a GetSelectionState() snapshot, but the selection can change between building a menu and clicking an item, so the item then acts on another finding. The Add Suggestion edit is tracked only by m_bEditRequested. When it ends, commitData has to work out which finding the text belongs to, and nothing ends the edit when rows are rebuilt or the project changes.

I give these three commands an optional CSpellError* that defaults to nullptr. Menu items pass the finding they were built for, and toolbar and shortcut paths still fall back to the selection. To keep that finding alive, SSelectionState holds it as a CRefPtr. For the same reason the view remembers the edited finding in m_pEditedError, and commitData writes into that one. A public EndEdit() commits the open editor and closes it, which keeps what was typed. An empty box still counts as a change of mind. I call EndEdit from FillList, SaveModified, OnCommand, the new finding-item handler and OnAddSuggestion. OnSelectionChanged also calls it once the selection leaves the edited finding. EndEdit must do nothing when no edit was requested, and it must clear the flag. The members are held by value, so the header needs RefCounter.h and SpellError.h.

For the drop, the AddFolderRequested signal carries the folder. The frame stores it as the last folder path and then opens the dialog.

Tests should check four cases. A menu opened, then the selection moved, then an item clicked, still acts on the original finding. Text typed and then Next Error leaves the suggestion on the edited finding. Saving with an edit open includes its text. A dropped folder opens the dialog at that folder.